When the chart panel is short, or holds many stacked charts, the value axis labels on the left crowd together and overlap, which makes them hard to read. The number of value ticks should shrink with the available height, but never drop below two. Tall charts can keep more ticks.

Today the left axis ticker of every chart keeps a fixed tick count whatever the panel's height. When the window shrinks, or the height is split across several charts, those labels end up closer together than a text line is tall. I want the count worked out from the space each chart really has. That is the panel height divided by the number of charts, divided again by two font line heights, then clamped to the range 2 to 5. Two lines per tick leaves a gap between labels. The lower bound of two keeps at least a minimum and a maximum label even on a tiny chart. The count has to be recomputed in two places. One is a resize event override, run before the base class handles the resize. The other is the end of BuildCharts, so that newly built charts start with the right count. Guarding the chart count with a minimum of one avoids dividing by zero when no charts exist.

The test should resize the window through 1200, 400 and 120 pixels of height and read the left axis tick count of the first chart after each step. Every count should fall within 2 to 5. The count should never rise as the height drops. At the smallest height it should land exactly on two.